Image storage for device configurations depends on a closed list of families: one hard-coded family enum plus a size lookup per family. Every new device family therefore means editing that shared enum and its switches, even when all the facts about the family are already in its descriptor. Image storage and lookup should follow what each family descriptor and catalogue row declare, so that adding a family no longer touches that central list. Behaviour for existing devices and for the central unit must stay the same.

In this file, FamilyFor rejects a descriptor whose family is Family::None. ExistingImage then looks up the pair with f->family. PrepareForLoad calls FamilyOfType and FamilyImageSize, and it bails out when the address is 0 or the family is None. The enum is going away. In its place, each catalogue row now carries an ImageSlot, a store index plus an image size, and ImageSlotOf reads it. The image store is keyed by that slot. So here I switch to slot.Used() in place of the None checks, take the size from slot.size, and pass the slot to Pair and Prepare. The descriptor side needs f->Images() returning its slot. I use that in FamilyFor and ExistingImage, and I keep the existing f->imageSize comparison there. Probably Images() and imageSize agree, but I should confirm that in the family header. A generic family ID would still need one central place to list every family. A store index that each descriptor declares does not.

The edge cases are the central unit and unknown type codes. Both must give an unused slot, so PrepareForLoad still returns null for them, and the central unit keeps its separate buffers. The other call sites move the same way: the read, restore and copy paths, and removal's Drop. A test should cover a few things. PrepareForLoad on each known family should allocate buffers of the family's size and set fullWrite. It should return null for the central unit and for an empty address. ExistingImage should return null while the buffers are still undersized.